The tests for the part list still lock in internal details that are no longer meant to hold. They check that the global `thePartList` tracks whichever `CPartList` was built last, and that `RemoveAll` keeps the objects. They should only cover behaviour reachable through commands.

The lens benchmark should also confirm that the part list ends up empty after `clear`.

The fixture has two tests about how the list is wired rather than how it behaves. `TheListIsThePartListWhileItLives` expects `thePartList` to point at the newest `CPartList` and to become null when that list dies. `RemoveAllLeavesTheObjects` expects `RemoveAll` to zero `partCount()` while `getObject(0)` stays non-null. I'm moving the global pointer's lifetime away from construction and destruction, and `RemoveAll` is probably going away or changing meaning. Either way, both tests would pin the old design, so I'm dropping them instead of rewriting them.

What users see stays covered. `ClearingTheModelEmptiesObjectsPartsAliasesAndRayFiles` still checks that `clear` leaves `partCount()` at 0 and that naming starts again at "lens1". The benchmark now also fails if `thePartList->partCount()` is nonzero after a round, and stops on that error. It calls `resetCommandHandlers` on the way out. I still need to check that any remaining callers of `RemoveAll` compile after this.